The engine's turn is split across two places. Part of it sits with the user-move code: thinking, answering, the move line, and engine_moves. The rest sits with the GUI-protocol code: the expected reply and pondering on it. So the turn cannot be read or changed in one place, and answer_engine_turn has to be public only so both halves can reach it. I want the whole engine turn, pondering included, in one place, with behaviour unchanged. The expected reply should also be forgotten when the console state is reset.

Right now take_engine_turn, answer_engine_turn, emit_engine_move and engine_moves live in the user-moves file. The prediction state lives in the protocol file, next to the time and input handling, and so do expected_move_came, ponder_on_prediction and ponder_after_engine_moves. That state is prediction_known and prediction, which before_engine_move fills from best_line_of(chosen) when the line has at least two moves. The ponder code calls answer_engine_turn across files. It also calls xboard_thinking.set_quiet directly, both to silence thinking output while pondering and to turn it back on once the expected move arrives.

I'll move all of this into its own engine_moves.cpp and tag both header sections with their source files. Moving only take_engine_turn would still leave answer_engine_turn shared between two files, so pondering moves too. After that, answer_engine_turn can be file-local and its declaration goes. Pondering still needs to quiet the thinking output, and I don't want the new file reaching into xboard_thinking. So the protocol side will offer quiet_thinking(bool) and keep set_quiet private to itself.

before_engine_move keeps only the thinking-output handoff. The prediction is now recorded on the engine side, with the same rule: at least two moves in the line. Once the prediction state leaves the protocol file, reset_xboard_state no longer covers it. So reset_console_state also calls reset_engine_moves_state, so a stale prediction cannot outlive a reset. ponder_on_prediction still checks is_listed_move, but it shouldn't be the only guard. Tests should pin down that nothing visible changes. The line is still "move " plus the coordinate text. A ponder hit plays the answer, and a miss takes back the expected move. Thinking output stays quiet while pondering. After a reset, the engine does not ponder on the old prediction.